When the running instance's socket (or its lock file) vanishes while the process is out of file descriptors, the listener fails to put it back. It then never retries unless the folder changes again, so later launches can no longer hand over to the running instance. It should recover once descriptors free up.

Today `accept_loop` calls `restore_socket` once after placing the watch, and after that only when something changed. `restore_socket` returns nothing. When reopening or relocking the lock file fails, it just returns, and the comment trusts "the next change" to try again. The periodic check only runs while `m_watch < 0`, that is, while there is no folder watch. If the folder is fine but rebinding fails because the process has no descriptor left, no event will ever come. A process that frees descriptors just closes them, and nothing in the folder changes. So the socket stays gone for good.

I'll have `restore_socket` return false when it couldn't restore (no folder, something in the way, no descriptor). It returns true when it succeeded or when there's nothing to keep (released or superseded). `accept_loop` keeps a pending flag and folds it into `checking`, so the existing `kSocketCheck` timer also wakes for a pending restore. That reuses the folder-retry path instead of adding a second timer. `watch_folder`'s bool result is no longer used, so it becomes void.

I need to check that the remaining failure paths in `restore_socket`, beyond the lock-file ones, also return false.

A death test should set a low descriptor limit and fill every slot. It then unlinks the socket, waits, closes the fillers, and checks that the next `acquire` is handed over with no further folder activity.